The platform UI headers sit in one flat folder, and the app code lives in the global namespace. The headers should be grouped by role (application, controllers, controls, views, and similar), and app code should get its own namespace. Files like AnsMainViewController need to follow, so that everything still builds and names stay unambiguous.

Right now this controller includes Screen, NavigationController, TabBar and TabBarItem straight from platform/ui, and everything it defines sits at global scope. The platform UI headers are moving into subfolders by role. Screen goes under application, NavigationController under controllers, and TabBar and TabBarItem under controls. The old paths will stop resolving, so I need to update the includes. The deck code is moving into a `ui` namespace in the same sweep. App sources such as HelpViewController and AppDelegate are being wrapped in `app`, so this file should match.

I'll wrap the whole file, including the anonymous namespace, in `namespace app` and close it at the end. Code here calls `panelDeckController` and returns `std::shared_ptr<PanelDeckController>`. Since the deck types now live in `ui`, I need to check that the header declares `PanelDeckController` with the right qualification, or these names may fail to resolve. The main test is that the project compiles and links, and the existing tab and deck lookups behave as before.